Several list views (the pipeline board, campaigns, workflows) hit-test buttons such as the move or menu button inside a card. To do that, each one keeps its own copy of the card delegate's inset arithmetic for the card and its padded body. If the delegate's layout changes, those copies silently drift, and clicks land on the wrong spot. The delegate should be the single source of truth for where a card and its body sit within an item rect.

Right now CardDelegate::paint computes the card as the item rect inset by 12.5 horizontally and by kGap/2 + 0.5 vertically. It then computes the body from the aligned card, inset by kPadding horizontally and by kPadding/2 + 2 vertically. The same two steps live as a file-local cardBody helper in at least three view files, so hit-testing uses a duplicated formula. I plan to expose two static functions on CardDelegate: cardRect returns the QRectF, and bodyRect returns the padded QRect derived from cardRect(...).toAlignedRect(). paint will call them, and the views will call CardDelegate::bodyRect directly, with their local copies deleted. Static is right because the geometry depends only on constants, not on delegate state, and views can call it without holding a delegate pointer. The clip rect stays card.toAlignedRect().

The arithmetic has to stay identical, including the order of rounding. The body must come from the aligned integer card rect, not the fractional one, or painted content and hit areas would differ by a pixel. Those same files also carry local tint helpers, and two of them carry sized helpers, and they move to a shared Painting header at the same time. A test should check that bodyRect on a sample item rect equals what the old cardBody returned, and that the move and menu button rects built from it land where the delegate paints them.